If a run was killed while replacing an output set, the next run tries to put the earlier files back from the staging folder. If one of them cannot be put back, the staging folder is still deleted, and that earlier file is lost for good. Recovery should keep the staging folder whenever any earlier file fails to go back, so nothing is lost.

Today `recover` reads the journal in the staging folder when a `kReplaced` directory is there. For each name that has an earlier copy aside, it calls `outputset::renameOver` to move that copy back over the target. It ignores the result, and then always calls `removeRecursively` on the staging folder. If a rename fails, for example because the disk is full or the target is locked, the only surviving copy of the earlier file goes away with the staging folder. I'll track a `restored` flag that is and-ed with each `renameOver` result, keeping the existing `&why`. I keep looping after a failure so the other files still go back. The folder is removed only if every rename worked. Deleting new files that have no earlier counterpart stays as it is.

A test should kill a run partway through replacement: two new files already in place, their earlier copies aside, the rest still staged. It should then check that the next run, even one that fails on bad captures, leaves the earlier set intact. A kept staging folder will probably be retried on a later run, but I still need to check how callers treat a staging folder left behind.